FLAC clips decode inexactly. Negative samples in particular come back shifted from their true values. Clips loaded from FLAC files should decode to the sample values that were written, at 16 and 24 bits. Seeking, including backwards, and reads past the end should still behave correctly.

The clip format manager in getClipFormatManager registers juce::FlacAudioFormat next to our own WAV, Opus and MP3 formats. The framework's FLAC reader shifts samples, and negative ones are the visible case. Every sine has a negative half, so matching against FLAC clips works on slightly wrong audio. I don't want to patch the framework's reader. Instead I'll write our own FlacAudioFormat on libFLAC's stream decoder, as we already do for Opus and MP3. It will hand out float data, so there is no integer-shift step to go wrong.

The registration change itself is small: include the new header and register our format where the juce one was, leaving the order and the other formats alone. The reader still has to handle several cases. Seeks go through FLAC__stream_decoder_seek_absolute. Reads past lengthInSamples, or data that no longer decodes, become silence. Non-FLAC input must be refused without taking the stream when the caller doesn't hand over ownership.

For the test, I'll write sines with juce's FLAC writer at 16 and 24 bits. Each decoded sample should be within one quantisation step, 2^(1-bits). A read at 7000 after a read at 20000 should give the same samples as the full decode. A read at 29500 should return the final sample and then silence. A WAV stream passed in should return nullptr.